The status line after a check run doesn't say plainly how the run ended. A multi-line status message grows the status line taller than the window allows. Tk message boxes break Chinese text badly, leaving numbers or the "· " list mark stranded at line ends. Status and dialogs should stay readable and compact.

Today update_status joins the raw text with the percentage and elapsed time. Any "\n" in an error message therefore passes straight into status_var, and the status label gets taller. I want the text flattened to one line, with each break turned into "；". Repeated or leading breaks must collapse rather than stack separators, and "\r" must be dropped. After a run, the status should read as a clear summary line. That summary depends on whether any reports were produced and how many files failed, and it should draw on the same counts that completion_text uses.

For dialogs, the cause is that Tk wraps only at spaces. A space between Chinese text and a digit, or after "· ", is a tempting break point, so lines end early. I could rewrite the message strings, but that spreads the fix everywhere. I'd rather map each of those specific spaces to U+00A0 and leave spaces between ASCII words, such as "Word 或 WPS" or paths, alone. The tests should pin the exact output strings. They should also lay text out through a Tk canvas at several widths, so that no line but the last ends short.